Reading an OBJ mesh cannot be tested without a live engine, because it only happens inside the factory's LoadMesh. We want the OBJ reading usable on its own, with material loading and lookup supplied by the caller, so tests can check parsing and material assignment directly.

Today LoadMesh is a virtual member of Factory. It reads the file, hands mtllib lines to LoadMaterials, which registers materials as "<objFile>.<name>", and reports any failure as "Fehler beim erstellen von <fileName>\n<reason>". Because of this, a test of the parsing needs a whole Factory, and probably its texture cache and GL side as well. I also cannot see which part of a failure came from the reader and which came from the wording wrapper.

I plan to split the reading into a static ReadMesh that takes two std::function callbacks. loadMaterials receives the MTL path whenever an mtllib line appears. findMaterial receives "<objFile>.<usemtl name>" when a group closes. I am using callbacks instead of a prebuilt material map because an mtllib line can come in the middle of the file, and lookup has to happen when the group closes, after the materials are loaded. ReadMesh throws errors as they happen. LoadMesh then probably just wires in LoadMaterials and the registry lookup and adds its wording. The header needs <functional> and Material.h. Tests should check the mtllib path passed to loadMaterials, the exact key format, which group gets which material, and that errors reach the caller without the "Fehler beim erstellen" prefix. How a missing material is handled still needs a look.